When an administrator has locked the per-user settings key so that the user can only read it, the program reads nothing from it and keeps rewriting it on start-up. The settings the administrator chose are lost, and every start-up tries, and fails, to store back values that are already there. The settings store should still return values from a key it may only read. Storing a value that equals what is already stored should succeed with no write. Storing a different value there should still fail.

Today `sectionKey` opens every section with `KEY_QUERY_VALUE | KEY_SET_VALUE`, even for a read, and caches the handle in `sections_` keyed by section name. On a key whose DACL grants only read, the open fails, so `read` reports the value as missing. Start-up then writes back what it read, and that write fails too. The cause is asking for write access when only reading.

I'll have a read open with `KEY_QUERY_VALUE` alone, and still not create the key, so reads leave no empty sections. The cache then has to record whether a handle can write. Each entry becomes a key plus a writable flag. A write that finds a read-only handle forgets it and reopens through `RegCreateKeyExW` with write access. Opening everything for writing and falling back to read-only on failure would also work, but it asks for rights that a read never needs. In `write`, after the size check, I'll compare `read(section, key)` with the value and return `Ok` when they match. Start-up's storing back then writes nothing, and settled settings are not written again unless their value changes. The destructor and `forget` must close `opened.key` now that the map holds the new entry type.

The test writes `file/exePath` and reopens the section with `WRITE_DAC`. It sets a protected DACL that grants everyone only read and delete, `D:P(A;;KRSD;;;WD)`. Delete stays in so the test key can still be cleaned up. Then it checks that the read returns `x.exe`, that writing the same text succeeds, that writing `y.exe` fails, and that the value is unchanged afterwards.